Every window of the program carries the program's full title tacked onto its own caption, so the about box reads as "关于" plus the whole product name. Dialogs should show only their own caption. The update checker's windows also need to behave like the others. Whether opened from the sign-in dialog or from the main window, they should come up in front of the window that started the check and be skinned like every other dialog. The upgrade texts must still name the program by its title. The program should start in the Chinese locale, with the standard Qt dialogs showing Chinese text.

At startup the program calls setApplicationDisplayName with ProjectTitle. Qt then appends that display name to the title of every top-level window, which is why each dialog's caption is followed by the product name. The display name probably also serves the upgrade code as the way to name the program in its messages. So I can't just drop the call. I'll hand the title to the upgrader explicitly through an upgrader-side setter, keep setApplicationName for settings and paths, and do the same in the screenshot tool so its renders match. A comment at the call site will explain why there's no display name, so nobody puts it back.

The qtbase translator is loaded inline in main with QLocale, QTranslator and QLibraryInfo. I'll move that into a small platform helper, a scoped object that installs the Chinese texts and lives in main's scope after the QApplication, so the translator outlives every window. Next to it goes a call that sets the Chinese locale before the QApplication is constructed, so Qt picks up the default locale from the start. That way other entry points can reuse the setup instead of copying it.

The upgraders currently have no owner window, so their dialogs float free of whichever window asked for the check. AttachSignInUpgrader will point its upgrader at the sign-in dialog. The main upgrader will be pointed at frmMain once that exists, next to where the skin is reparented. The sign-in upgrader is deleted when the dialog is destroyed, so its owner never dangles. The main one should probably be checked for the same property against frmMain's lifetime.

The end-to-end test should drive the update check from the sign-in dialog and from the main window. For each dialog it should assert that the window is skinned at its first paint, sits in front, and is titled with its own caption and nothing more. The screenshot tool should also render the checking form in both languages.